The scene-frame test helpers only let a test set up one effect, and only from inside the SceneFrames fixture, which keeps the scene and a single instance as its own members. Upcoming tests need to place several scenes side by side, for example to compare one render against another, and need to do so with the same host-style setup and teardown. They also need a short way to describe a 3D null layer, named Rig, with a position and an orientation, so camera- and parenting-style scenes stay readable. Existing fixture tests must keep working unchanged.

Right now SceneFrames::load parses the scene text into the fixture's scene member, makes a unique_ptr EffectInstance on the fixture's host, places the effect, runs PF_Cmd_GLOBAL_SETUP, PF_Cmd_PARAMS_SETUP and PF_Cmd_SEQUENCE_SETUP with ASSERT_EQ, and then applies the scene's parameter values. finish() does the reverse: sequence setdown if sequence_data is set, reset the instance, then reset the scene's composition. All of that lifetime logic belongs to the fixture, so a test that wants a second placed scene has nowhere to get one except by copying those steps.

I want to move the whole lifecycle into a small RAII type, PlacedEffect, that takes the host, the module, the JSON text and an optional name. Its constructor runs the same steps load did, and its destructor does the sequence setdown. Member order matters. I declare the module reference first, then scene, then instance, so destruction runs instance before scene, and that keeps the old rule that the instance goes before the scene. set_downsample moves onto it too, since it only touches the instance's layer.

Inside a constructor I can't rely on ASSERT_EQ stopping everything cleanly, so I loop over the three setup commands with EXPECT_EQ and put the scene name and command number in the failure message. The catch is that a failed setup command no longer stops the setup. set_scene_parameters still runs afterwards, so a broken plugin might give follow-on failures rather than one. That is acceptable for tests, but the message has to say which command failed. The destructor only runs setdown when sequence_data is non-null, as before, so a sequence setup that never produced data does not trigger a setdown.

The fixture then keeps a std::optional<PlacedEffect> and a raw EffectInstance pointer, which load sets from the emplaced value. Keeping `instance` as a pointer with the same name means existing tests that write instance->... still compile. The scene member becomes an accessor, scene(), because it now lives inside placed, so layer() calls it. Any test that reads scene directly probably needs updating to scene(), and I'll check the test sources for that. finish() clears the pointer and resets the optional. Since placed is declared after module, the fixture's own destruction also tears the effect down before the module unloads. The <memory> include can go and <optional> comes in.

The rig helper builds the JSON for a 3D null named "Rig" with an anchor at the origin, taking position and orientation as json so callers can pass either fixed values or keyframes. Like text_layer and plain_look, it is a plain inline builder.

Existing fixture tests should behave the same, and TearDown's balance check against host.balance_report() still catches any leak. That makes it the main guard that PlacedEffect's destructor frees what setup allocated. A new test should build two PlacedEffect values on one host at the same time, render both, and still see an empty balance report at the end. Another should use rig with keyframed orientation to confirm the scene parser accepts a 3D null built that way.